In the main window, the Print, Print Preview, Print Questions and Copy commands do nothing useful yet. Each one only shows a "not available" notice. Users need to be able to do three things here. First, print or preview the report screen they are looking at, such as the fishbone, tile chart, dashboards, trend graph, trend detail or scorecard. Second, print or preview the question list for the current review's phase. Third, copy the screen area to the clipboard as a picture. A screen that has no printable report should say so clearly rather than fail silently. If the question list cannot be made, the user should be told why.

Right now `CallPrinter`, `PrintQuestions` and `mnuCopyScreen_Click` each just call `tova::showNotAvailable` with a label. The preview flag is ignored and nothing is printed or copied. The file depends only on the window registry for that notice. What is missing is the wiring to the printing, transform and clipboard pieces. Those look like they exist elsewhere in the project: a printer form with `PrintHTMLDoc`, the XSL template wrapper, the clipboard capture, and the page-writing helpers in the shell.

For report printing, the main window's page is a frameset. I want to print the report page inside it, not the frameset itself. So I'll map the screen name, as returned by `m_commands->screenName()`, to the inner file. That is `fish.htm` for the fishbone and `main.htm` under each other report's folder. I'll resolve it through `tova::appPath` and pass it to `frmPrinter::PrintHTMLDoc` together with the preview flag. A small fixed table of seven entries is clearer than adding another method to the command layer. Any screen not in the table gets a "Current screen is not printable." message with the "Can't Print" title and an exclamation icon, and nothing further happens.

The question list has to be produced, since it isn't a static page. I'll load `survey/questions.xsl` and set it as the stylesheet. Then I run a processor over the `data` node of `Globals::gDataDoc`, passing the current phase as the `phase_id` parameter. Three failures need separate handling. If the stylesheet fails to load, I show the bare "error loading questions.xsl" message. If the data document is null or has no `data` node, I say the questionnaire database is not loaded. If the transform fails, I pass the processor's error text into a "question list could not be made" message, adding the trimmed reason only when it isn't blank. Returning an optional keeps `PrintQuestions` simple: if there's no value, the user has already been told and the function just returns.

The generated HTML is written to `survey/printout.htm` with `Globals::WriteHTMLAndShow`, and navigation is turned off. The main browser should keep showing its report, so the page is only written, never displayed. A failed write is not harmless. A `printout.htm` left over from an earlier run could still be on disk, and printing it would give the user the wrong phase's questions. So if the write fails, I stop with a critical message naming the native path, and I don't print. The fourth argument to `PrintHTMLDoc` differs from the report case, where it is false for the question list and true for the reports. I still need to confirm its meaning in the printer form.

Copy becomes a single call: `clipboard::CopyScreenToClipboard(this, ScreenShotArea())`. The window already knows which area to capture. Once this is done, the `WindowRegistry` include is no longer needed here. The new includes are `AppFolder`, `Clipboard`, `MessageBox`, `frmPrinter`, `XslTemplate`, `PageServices`, `Database` and `Reviews`, along with `QDir`, `<array>`, `<optional>` and `<utility>`. `Reviews` is probably where `GetCurrentPhase` lives, and that is worth checking.

Tests should cover several things. Each of the seven screen names should resolve to its inner page. An unknown screen should produce the not-printable message and no print call. `PrintQuestions` with no data document loaded should report the database message and write no page. A successful transform should write `printout.htm` containing only the current phase's questions, while the main browser's address stays unchanged. A failed write should stop before anything is printed.